When a database file is open and another program shortens it, or a remote iPod is detached, the next read of a track can kill the whole process. That happens whenever the file was mapped into memory, and every track lookup into the shared image then becomes a risk. Opening a database should give a process that keeps working whatever happens to the file afterwards. Everything read at open time should stay readable. Opening should also stay cheap: one read, one block.

Today ipod_image_open maps the file with mmap whenever the size is nonzero. It falls back to read_whole, which reads into a block from ipod_memory_alloc, only when mapping fails or the file is empty. The image records which path was taken in a mapped flag, and ipod_image_unref either munmaps or frees accordingly. Tracks point straight into image->data. If the file is truncated after opening, touching a page past the new end raises a fault, probably SIGBUS, and the process dies. Nothing in the library can catch that. Guarding each access with a size check does not help, because the size was captured at open time and the file can shrink at any moment after it.

So I am dropping mapping entirely and always using read_whole. Reading the whole file up front is what the fallback already does, so this path is not new. Once the read finishes, the data belongs to us. The mapped field goes from the struct along with sys/mman.h, unref always frees, and the header comment needs to explain why the file is never mapped. read_whole also needs two fixes. It should retry on EINTR instead of failing the open. When allocation fails it must set errno to ENOMEM explicitly, because a stale errno such as ENOENT could make a caller treat the failure as a missing file and start an empty database.

For the test, I write a few hundred tracks and open the database in a forked child. Then I truncate the file to half and to zero, read every track's text and attributes, and flush. The parent checks that the child was not killed by a signal and that every title still matches what was written.